After a long gap, the catch-up that appends weeks to the history has only the week numbers to go on. It has to guess which year the last stored week belongs to, and it can misplace that week. The history load should also report when the history file last changed, in seconds since 1970 UTC, on Windows as on POSIX. The calendar can then place the last week by date.

The Windows file services can report sizes but not when a file last changed. The catch-up therefore relies on distances between week numbers, such as "more than half a year above today's number means last year". That rule breaks once the gap is long. I want a Windows counterpart to the POSIX stat-based time, with the same contract. It returns false for an empty or unusable path or a missing file, and otherwise whole seconds since 1970, rounded down. GetFileAttributesExW already serves the size, so I read ftLastWriteTime from it as well.

The FILETIME counts 100-nanosecond steps since 1601. I join its high and low parts into a 64-bit value. If the result is zero or negative, the file system keeps no time, and I return false. Otherwise I divide by 10,000,000 and subtract 11644473600. For times before 1970 the step count since 1601 is still positive, so truncating division rounds down there too. A test should therefore pin down a 2024 time, a time past 2038 and one before 1970, each set to just under half a second past the whole second. It should also check that a missing path and an empty path give false. The loader and the week calendar then use the result.